The test-support and test sources do not match the project's formatter output. Wrapped signatures and calls sit where they would fit on one line, and long lines overflow the column limit. Reformat so a formatter check passes and later edits produce clean, behaviour-free diffs.

In this file, the Child constructor's parameters are wrapped over two lines although they fit on one. The line that starts the m_reader thread with readUntilEnd(out, err) runs past the column limit. Neither problem affects behaviour; the formatter just lays them out differently. The same drift shows up elsewhere: collectRun, waitForHang, finishRun and runUntilHangThenKill in the adapter test support, the waitForJournal declaration, the kSeparate vector and EXPECT_EQ in the hang fault test, and the kCases table in the hang kill test. I'll run the configured formatter over all of them in one pass rather than hand-edit, so every file agrees with the tool.

The thread lambda's captures of child.outFd and child.errFd, and the early return when the child did not start, must stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.